Game controllers on the desktop are wired to a fixed layout. Their buttons and sticks are turned straight into keyboard keys (Space to fire, Return to dash, Y cycling weapons, and so on) and merged into the keyboard's state. The player's key bindings therefore never apply to a controller, and a controller cannot be rebound at all. Controllers should instead report their own buttons and sticks as pad keys. The player's bindings, with defaults players of the genre expect, then decide which game keys those pad keys mean, the same as for the keyboard.

Today `SdlPads::Handle` updates each pad's key state on button and axis events, and erases a pad on its removal. Separately, `HoldKeys` is polled with a `KeyStates`, and it asks every pad to write its fixed game keys into that state and then to note weapon keys. That polling model suits a hard-coded mapping that is merged at capture time. It does not suit a binding layer that has to hear about presses and releases. The screen's new `LiveKeys` object resolves the keyboard and pad keys into game keys through the player's bindings, and it takes changes through `SetKey`.

So I change `Handle` to take a `LiveKeys&` and call a new `TellChanges` after every button, axis and removal event. `TellChanges` builds a fresh `KeyStates` from all connected pads through `HoldPadKeys` and compares it, code by code from `kPadKeyFirst` to `kPadKeyLast`, with `held_`, the previous union. It sends `SetKey` only for codes whose held state changed, then stores the new union. I prefer sending only the differences over sending every pad key on every event. Axis motion fires constantly, and `LiveKeys` should see a press or a release, not repeats. Taking the union across pads means two controllers holding the same key read as one hold, and the key is released only when neither pad holds it. Unplugging a pad while it holds buttons is the case to watch. After the erase, the recomputed union drops that pad's keys, so their releases are sent and nothing stays stuck down.

`HoldKeys` and the weapon-cycling through `NoteWeaponKeys` go away here. Cycling weapons presumably becomes a binding concern, which needs checking in the key bindings. The header for `SdlPads` needs `held_` and the new signatures. The SDL screen has to pass its `live_keys_` into `Handle`. Tests should cover a press and release reaching `SetKey` once each, no repeated `SetKey` for axis jitter within the same held state, two pads sharing a key, and removal releasing everything that pad held.